The size label on the selection overlay changes width as the selection is dragged. With proportional digits, a "1" is narrower than an "8", so the dark box around the numbers keeps growing and shrinking and the text shifts. The recording timer has the same jitter. Digits should keep equal widths so both labels hold steady while the numbers change.

Right now textSize measures the label with QFontMetricsF, as horizontal advance by height, and drawLabel sets the font and calls drawText with the platform's own glyph advances. The header comment on labelFont claims the fonts desktops use have equal-width digits. That is not reliable, so the box computed from textSize changes width frame to frame during a drag. I don't want to depend on the font having tabular figures, or on an OpenType feature that may not exist. The plan is a small shared helper that both measures and draws text with every digit set to one common advance. Measuring and drawing have to agree, or the text will overflow its box, so textSize and drawLabel both go through it. The labelFont comment changes to say the labels handle this themselves.

The recording clock is a plain QLabel and shows the same jitter, so it becomes a small subclass that paints through the helper. It uses the palette's foreground colour, contentsRect and alignment. I'm moving currentLabel and Label into the public part of the class so a test can read the label text and box. That test should check that two sizes whose digits differ but whose digit counts match give boxes of the same width.